When a script calls loadSound on a Sound object, the file name is always glued onto the movie's working folder, even when the script passes an absolute path. A name like "/again.mp3" or a drive-letter path then points to a file that does not exist. Relative names should still resolve against the working folder, the way movies that scripts load already do. Absolute paths should reach the sound handler unchanged, so scripts can load sounds from anywhere.

Today `sound_load` starts from `owner->get_workdir()` and appends `fn.arg(0).to_base_string()` with no check. That is right for "music.mp3" but wrong for an absolute name, which ends up with the working folder in front of it. The fix is to look at the argument first. If it starts with '/', or its second character is ':' (a drive letter), I use it as is. Otherwise I keep prefixing the working folder. I'm copying the rule that movie loading follows, so the two behave the same. The comment says so, and nobody has to learn a second rule. The check reads `c_str()[0]`, so an empty name is safe: it sees the terminator, counts as relative and resolves to the working folder. The early return for a missing sound, handler, owner or argument stays as it is.

The existing test runs with an empty working folder, so it can't tell the two behaviours apart. I'll set the working folder to "movies/" before the loads. Then I'll expect "load movies/music.mp3" for the relative name and "load /again.mp3" for the absolute one, and the delete calls keep their order. In the handler-less test I'll set the same working folder. That confirms loadSound still quietly does nothing there, with no handler call and no stray log, whatever the path would have been.